The comparator limits are kept in ohms, but the operator reads and types them in the unit of the current measuring range. Range 1 should show milliohms, ranges 5 to 7 kiloohms, and every other range ohms, each with a matching caption such as "Messwert in mOhm". Converting between the two must not add binary noise. A limit like 0.0041 Ω should appear as exactly 4.1 mΩ. A limit the operator opens and confirms unchanged must come back bit for bit, so no limit drifts just from being viewed.

The settings layer stores each comparator limit (limit_1 to limit_4 of rec::Compare) in ohms. The comparator dialog needs two things from it. One is a mapping from rec::measurement_configuration.range to a display unit: an exponent plus a German caption. The other is a way to move a value between ohms and that unit. I am adding limit_unit(range), which returns {-3, mOhm} for range 1, {3, kOhm} for ranges 5 to 7, and {0, Ohm} for everything else. I am also adding shift_decimal(value, power).

The obvious way to convert is to multiply or divide by 1000, but that drifts. 0.0041 * 1000 is not 4.1, and 4.1 / 1000 is not 0.0041. A limit would then show a trailing digit nobody typed, and it could be written back slightly changed. So shift_decimal prints the value with std::to_chars in scientific form, which gives the shortest text that round-trips. It then adds the power to the exponent and parses the result with from_chars. The value is shifted in decimal, and the result is the double nearest the decimal the operator thinks of.

Some inputs return unchanged: power 0, zero, non-finite values, and a failed to_chars. Negative limits must keep their sign. A '+' in the exponent has to be skipped before parsing.

The tests pin down four things. First, the caption and exponent for every range from 0 to 7. Second, a table of shifts in both directions, including negatives and zero. Third, the two cases where plain multiplication visibly drifts and the decimal shift does not. Fourth, a round trip by -3 and by 3 that keeps every bit for small, large and negative values.